The number-formatting routines, FormatNumber (string and double forms) and IdCkNum, sit in the same source file as the code-page and scrambling code (Encrypt and its built-in key). They have nothing to do with code pages. Any part of the suite that only needs to format or check a number, such as grid display code, has to pull in the code-page unit to get them. These routines should live in a module of their own, with callers reaching them there. Their behaviour must not change in any way: the same rounding, padding, grouping and return codes.

Today this file holds two unrelated things. One is the scrambling support: the built-in scrambler key in the anonymous namespace and Encrypt. The other is a small number formatter. FormatNumber(QString, QString) parses the input with an anchored regular expression: an optional sign, integer digits, and an optional fraction, with blanks allowed at either end. It finds the placeholder run made of '#', '0', ',' and '.' in the pattern and keeps whatever text comes before and after it. It counts '0's on the integer side to get the minimum integer width. On the fraction side it gets maxFrac and minFrac. It rounds half up on the first dropped digit, carrying through incrementDigits and prepending '1' when the carry runs out of the integer part. It then strips leading zeros, pads to minInt, trims trailing fraction zeros down to minFrac, groups by threes when the body has a comma, and drops the sign when everything rounds to zero. The double overload returns QString::number for non-finite values and otherwise formats with the shortest round-trip representation. IdCkNum trims spaces, rejects anything but digits, a dot, and a leading sign, and treats a digitless value as "0". It returns 1 for an empty format or when the digit counts exceed the format's positions, and 0 otherwise, filling the optional out-parameter with the formatted text.

None of that touches code pages. New grid code needs number formatting, and it should not have to depend on the scrambling unit to get it. So I am moving the formatter into its own utility source, together with the helpers only it uses: trimmedBlanks, isPlaceholder, incrementDigits and grouped. Its declarations move to a matching header.

I considered leaving the functions here and just re-exporting them from a new header. That would keep the odd coupling and make it easy for someone to add a second definition later. A clean move is simpler. The bodies go across unchanged, so results stay identical down to the "-0" rule and the exact IdCkNum return conditions. The includes that only the formatter needs go with it: QLocale, QRegularExpression, <algorithm> and <cmath>. I still need to confirm that Encrypt and scramblerKey use none of them. I will keep the `using namespace Qt::StringLiterals` line here, since the remaining code probably uses `_s` literals.

A few edge cases need care. The helpers must stay in an anonymous namespace in the new file, so no duplicate internal symbols appear. The removal from this file has to be complete, or the linker will see two definitions of FormatNumber and IdCkNum. The static QRegularExpression inside FormatNumber keeps its function-local lifetime, so it is still initialised once on first use.

Outside this file, the header that currently declares these functions, probably the code-page header, has to lose those declarations. Every caller of FormatNumber or IdCkNum then needs the new header included. The build file needs the new source. I will search the tree for callers and not assume where they are.

The tests should prove nothing changed. Rounding with carry should be pinned, for example a value whose fraction rounds up into a new integer digit. Other cases to cover: a small negative value that becomes unsigned zero, comma grouping, literal prefix and suffix text around the placeholders, and the minInt and minFrac padding. For the double overload, infinity and NaN should come back as QString::number gives them. For IdCkNum, I want a misplaced sign, an empty format, too many integer or fraction digits, and a blank value formatted as zero. If existing tests for these live with the code-page tests, they should move next to the new module.